Both programs built on the shared runner, Tavrin and Quelda, print the same --help description: "Edits, saves and programs the keys of the point-of-sale keyboard." That is wrong for Quelda, which programs the key lock positions. Each program's help text should describe that program.

Right now runProgram hardcodes the text passed to QCommandLineParser::setApplicationDescription. The sentence fits Tavrin, but Quelda runs through the same code path, so its --help is misleading. Everything else that differs between the two programs already comes from the ProgramProfile, such as name, cellCount, gridColumns, gridRows and placement. The description belongs there as well. I could branch on the profile's name inside runProgram, but that spreads per-program knowledge back into shared code. A field on the struct keeps each profile self-describing.

I'll add a QString description field right after name, with a comment like the ones on its neighbours. Tavrin gets the existing sentence unchanged. Quelda gets one about the key lock's positions. The profiles use designated initializers, so the new field has to sit in declaration order, between name and cellCount, in both tavrin() and quelda(). I still need to check whether any other profile or aggregate initialization of ProgramProfile exists. If one does, it probably needs a description too, or it will show an empty one. A test should pin down that each profile's description is non-empty and that the parser's applicationDescription matches the profile.